Select spends too much time and memory when a selection reaches many objects, or reaches the same objects again and again. It is meant to report each object only once, and it should do so without that bookkeeping becoming a cost of its own on large inventories.

Right now Select builds an unordered_set of const Object* for every run. The add lambda inserts each reached object into it and returns early if the object is already there. On big traversals that set means a hash insert and often an allocation per object. I am replacing it with a run number: select_runs_ is bumped at the start of each Select, and each Object remembers the run that last took it in selected_in. Both members are mutable because Select is const. The inline comment says selection runs under the lock, and that is what lets a plain counter work. I still need to confirm every caller actually holds it, because two concurrent Selects would stamp over each other's marks. Since the counter starts at zero and is incremented before use, a new object can never look selected. A 64-bit counter will not wrap.

While I am in there I also reserve capacity in out before adding a Follow batch that would not fit, at least doubling it, so the push_backs do not reallocate over and over. Targets has to be held in a local for that. Tests should pin down that an object reached through two traversals is reported once, and that a second Select returns it again. They should also cover that skipped targets are still followed without being reported.